When script text is too long to become a script string, the range error is not raised the same way on every path. One path throws even while the script is being terminated, and so can replace the termination. The image-data code keeps its own copy of the same logic, and that copy can abort the process if building the message fails. Oversized-text and oversized-image errors should follow one rule: no error over a termination, and no crash.

Right now `NewString` has two failure paths that throw the same "Text too long for a script string" RangeError. When the size exceeds `std::numeric_limits<int>::max()`, it throws at once without checking `IsExecutionTerminating`. When `String::NewFromUtf8` refuses the text, it does check first. So a termination, such as the one `Quit` starts, can be overwritten by a fresh exception on the first path. The image-data code has its own `ThrowRangeError`. That one does check termination, but it builds the message with `ToLocalChecked`, which aborts if the allocation fails.

I'll add one `ThrowRangeError` next to `NewString`. It returns early when execution is terminating, and it builds the message with `NewFromUtf8(...).ToLocal`, giving up quietly if that fails. `NewString` then folds both failure conditions into one check that calls the helper. The image-data code drops its private copy and calls `js::ThrowRangeError`. So the helper has to be declared in the js_convert header under the `js` namespace, and I still need to confirm that. The messages stay the same, so scripts see no difference. Tests should check three things: oversized text still gives the RangeError with that message, a string conversion during termination throws nothing new, and too-large image data still gives "Image data too large for a typed array".